When lampd runs without an API token, its HTTP API answers any request that reaches its port, whatever Host name the request carries. A browser page served under some other name that resolves to the machine can therefore read the plant, the units and the stream. Without a token, lampd should answer API requests only when they are addressed to its own names, such as 127.0.0.1 or localhost. The page itself and /metrics should stay open to any name.

Today the HTTP front decides what to serve from the path alone. A request for /api/units addressed to rebind.example:9730 gets the same answer as one addressed to 127.0.0.1:9730. Checking Origin is not enough, because a page's plain GETs carry its own name in Host and often no Origin at all. The Host header is the one thing that tells lampd which name the client thinks it is talking to. So without a token, I want every /api route to compare Host, port included, against the names lampd is reached by, and to refuse anything else with 403. With a token set, the token probably already governs access, and that path still needs a look so it is left as it is. The page and /metrics hold no unit data, so they stay open to any name.

The test belongs in the abuse suite. It starts lampd with the default Config, which has no token, and waits until press-3 has a state. It then sends GETs through httplib with an explicit Host header. /api/plant, /api/units, /api/units/press-3 and /api/stream must each answer 403 under the foreign name. /api/stream matters most because it stays open when allowed, so the refusal has to come before streaming starts, and a 3-second read timeout catches a hang. 127.0.0.1:9730 and localhost:9730 must both still get 200, and /metrics must get 200 under the foreign name.